The test fixture has two ways to start the layer. One takes subdirectory names, and the other takes a raw, hand-joined path string. The second exists only so one test can pass missing and non-directory paths. I want one entry point that can also leave paths missing, so tests stay short and consistent.

Right now `Start` takes subdirectory names. It creates each one with `create_directories`, joins their `Dir` paths with semicolons, and hands the result to `StartWith`. `StartWith` clears output, expects `vfs_startup` to return 1 and returns what was printed. The only reason to call `StartWith` directly is to get paths that `Start` would otherwise create. The test for invalid search paths does that by concatenating `Dir("p1") + ";" + Dir("missing") + ...` by hand, which is noisy and duplicates the joining logic.

I'll add a `makeMissing` parameter to `Start`, defaulting to true so existing callers keep creating directories, and fold `StartWith` into it. With false, nothing gets created. That means "missing" stays absent and the file "not_a_directory" is left alone, which matters because `create_directories` on an existing file path would probably throw. Other callers of `StartWith` still need a look. The rewritten test should still pin the exact "Invalid search path:" and "Search path:" ordering.